Edits in the tree-list views cannot be undone. A user who cuts, deletes, inserts, moves or drags rows in the requirement families or in a use case's steps has no way to step back. Tree edits should be undoable and redoable like other document changes. The Edit menu should name the step, for example "Undo Delete Requirement". After an undo or redo, every view showing those rows should come back with its open branches, selection and scroll position intact, and the affected row selected again.

Right now `RunTreeCommand` and the drag-drop path in `eventFilter` change parent and previous-sibling links, deleted marks and the step list directly. No prior state is recorded. The document is getting an undo history, and after a step it calls `ShowObject`, and `ReloadRows` for structure changes, on each child view, so the tree list needs to expose both. `ReloadRows` already does the right thing: it rebuilds rows from the family list while keeping open branches, selection, marks and the top row. It is private, so I'll make it a public override instead of writing another reload. `ShowObject` has to select an object's row by family and id. Calling `Rebuild` would be wrong here because it would throw away the user's expanded branches.

Each tree command opens an undo scope. The scope captures the selected row's object first, so undo and redo can select that row again. It also captures the object that owns the list. For the steps view that owner is the use case, because its record holds `m_steps`. For families it is probably nothing, so `StructureOwner` is virtual and returns null by default. Step names come from `FamilyNoun` and `TreeStepName`, which give "Move Requirement", "Delete Step" and so on. Every field write has to be preceded by `BeforeChange`, including the sibling below, which may be null. Renumbering should only record steps whose number actually changes. Tests should cover: undoing a delete brings the links back; a drag move is a single step; reloading keeps expansion and selection; the undo text names the family.